The SQL statement parser spends more than it needs to on the common case. Most inputs hold a single short statement, yet the statement list starts with no capacity. Each required bracket is checked through a general string comparison on the next token. That check also probably looks only at the token's text, not whether the token is punctuation at all. I want required punctuation to match only a real one-character symbol token, with the same "'x' expected" errors as now, and a single-statement parse to avoid needless growth of the output list. This parser runs on every statement, so the savings count.

Right now `expectSymbol` takes a `std::string_view` and delegates to `tokens_.peek().is(symbol)`. On a mismatch it builds the message "'" + symbol + "' expected" and calls `fail`, and on a match it takes the token. Every caller passes a literal of exactly one character. In `parseColumnType`, `parseCreateTable`, `nameList`, the VALUES rows of the insert parser, `parseProcedureCall`, and the `FROM (EXECUTE ...)` form in the select parser, the symbols are only "(" and ")". I still need to confirm there are no other callers elsewhere in the file before I change the signature.

What `is` does internally I should check in the token code rather than assume. It probably compares the token text against the argument, and it may or may not look at `kind`. If it only compares text, a non-symbol token whose text happens to be "(" could satisfy a required bracket. Quoted strings or quoted identifiers are the likely cases, depending on how the tokenizer stores their text. Either way, a general string comparison is more than one character needs.

So I will narrow the parameter to `char`. The check becomes explicit: the peeked token must have `kind == TokenKind::Symbol`, its text must be exactly one character long, and that character must equal the argument. I also add a short comment that every symbol a statement requires is a single character, so nobody later passes a multi-character operator and gets surprised. The error text keeps its current form, a quote, the symbol, then "' expected". It is built from `std::string("'") + symbol`, which is needed because appending a `char` to a `const char*` would be pointer arithmetic. Keeping `string_view` and just adding the kind test would also work, but the `char` form states the invariant in the type and makes the comparison trivial. Every call site switches from double-quoted to single-quoted literals. That is mechanical, and the compiler rejects any I miss, since a string literal no longer converts.

I deliberately leave the optional lookahead checks such as `tokens_.peek().is(",")`, `is("(")` and `is(")")` alone. They decide control flow rather than demanding a token, and whether they should also require a Symbol kind is a separate question. That leaves a small inconsistency I want to look at afterwards. For example, `parseProcedureCall` uses `is(")")` to detect an empty argument list and then `expectSymbol(')')` to close it. If `is` ignores kind, the two could disagree on an odd token. That is still worth a look.

Separately, `parseAll` appends statements into `out` with no prior capacity. The typical text is one statement, so I reserve one slot up front. A single statement is then built in place without the vector growing from zero, but for scripts the first statement is still moved on the first growth. The comment will say this briefly. Reserving more would waste memory in the common case. I assume `out` arrives empty or small, and reserving on a vector that already has larger capacity is harmless anyway.

Tests should pin down several things. A normal CREATE TABLE, INSERT with several VALUES rows, and SELECT FROM (EXECUTE PROCEDURE p(...)) still parse. A missing closing bracket still yields "')' expected", and a missing opening one yields "'(' expected". If the tokenizer can produce a non-symbol token whose text is "(" or ")", that token is rejected where a bracket is required. Finally, a script of several statements separated by semicolons, including leading and repeated semicolons, still yields every statement in order.